When the memory manager refuses to grow the find-results name list, AddName still doubles the recorded capacity and writes into the array. It also copies into an unchecked allocation. A refused block should leave the list as it was and simply omit the name, without writing past the array.

Today AddName doubles g_find.capacity (16 when it starts at 0) before it calls MemoryManager_SetLength. If that growth is refused, the capacity already claims the larger size while g_find.names still points at the old block, or at nothing. The next store through g_find.names[g_find.count++] then lands past the end. The name copy from MemoryManager::Alloc is also used without a null check. I am switching to MemoryManager::ReAlloc with its reporting flag set, because it hands back the block or null. That lets me commit names and capacity only after success. Since the refusal is already reported, dropping the name quietly is enough. I work out the doubled capacity in int64_t so the multiplication cannot overflow int before the size is computed.

Other growable arrays probably follow the same pattern and should get the same treatment. A test should inject a refused realloc and check that count, capacity and names are unchanged and the name is absent. It should also refuse the copy allocation and check that count does not advance. The duplicate, "." and ".." filtering stays as it is.